While the program is silent, the SDL sound device is only paused. SDL's audio thread still wakes every period to hand the sound server silence, so a game sitting quiet keeps a thread and a server stream busy for no reason. Once the program has been silent for a while, the device should be let go entirely. The next sound should bring it back and still be heard from its very first frame. Shutting audio down at the end of the program must keep working as it does now.

Today `Close` closes the device, if there is one, and quits the SDL audio subsystem in the same step. `OpenDevice` leaves the device paused, and the open path sets `quiet_ = true` to record that, so it stays paused until the first sound wakes it. The service now calls the device's `Suspend` to let go of the device after a stretch of silence and `Resume` to open it again, asleep, while the service itself stays open. That means the SDL backend has to separate closing the device from quitting the subsystem. `Suspend` closes only the `SDL_AudioDeviceID` and zeroes `device_`. `Close` calls `Suspend` and then quits the subsystem, but only if it was initialised; a new `subsystem_` flag tracks that, because after a suspend `device_` is 0 and can no longer tell us whether the subsystem is up. `Resume` is cheap when the device is already open, and otherwise calls `OpenDevice`.

Reopening must leave the device paused, so I set `quiet_ = true` inside `OpenDevice` itself, which moves the "opens paused" comment there. That creates a problem in the device-removed reopen path. It reads `quiet_` after calling `OpenDevice`, which would now always see true and never unpause. So I capture `quiet` before closing the device. If the device had been playing, I clear `quiet_` and unpause it, which keeps the atomic consistent with the real state.

The wait loop needs a hook, so I add `sdl::RestAudio`, which passes `SDL_GetTicks()` to `Service().Rest` and returns how long the wait may last before it should look again. The headless device gets a matching `Suspend`, `Resume` and a suspend counter. Tests should pin down several things. A device quiet for `kRestMs` is let go exactly once. Once let go, it pulls nothing. A long wait while a sound is still playing does not let it go. The next sound reopens it and plays whole after a short silent lead.